When the host relays traffic from a fast member to a slow one, nothing pushes back on the sender. The host keeps buffering until per-link limits drop messages. Relayed traffic should slow the sending member instead, and data delivery on both the host and member sides should stay correct.

Today `OnMemberFrame` handles `Data` frames itself. It feeds `link.m_assembler` into `link.m_received`, returns early on `Incomplete`, fails on `Malformed`, and emits `DPN_MSGID_RECEIVE` once a message completes. `Route` takes only a `PlayerId from`, so when it fans a message out it has no handle on the connection the message came from. It cannot pause that link when a destination's queue grows. My plan is to move reassembly into the connection, which reports each message through a new callback passed to `Start`. I will give `Route` the source `CPeerConnection&`, so the connection can be paused against the new `relayPauseBytes` limit. That limit is a quarter of `maxQueuedBytes`, capped at 4 MiB.

On the member side, a new `OnMemberMessage` must reject any link other than `m_hostLink` and any data arriving before `m_connectDone`. It should do this even when the callback carries no completed message, which I expect for partial fragments. The host-side caller of `Route` also needs updating, and I will check how the connection resumes a paused link. While I'm here, `SendTo` can draw its payload from pooled buffers. Tests should cover three things: a fragmented message on a member produces exactly one receive event, data before connect completes closes the link, and a slow destination pauses and later resumes the sender without dropping messages.